Cancelling a report preview halfway through is slow on large query-backed data sets. Abandoning jumps the data set to its last row, and for a query that means reading every remaining row. Stopping should cost the same regardless of size, while table-backed data sets still end up on their last row.

Right now `PageBuilder::abandon()` calls `dataSet_->last()` whenever the builder is in `Phase::Rows`, the watch has not seen a change, and the data set is active. After that it sets the phase to `Done` and resets the watch. For a table, `last()` is cheap because it reaches the final row through the key. For a query, reaching the last row probably means fetching every row still outstanding, so cancelling a large report can take as long as finishing it. I limit the `last()` call to `data::Table`, checked with a `dynamic_cast`, and include `platform/data/Table.h` for it. A query stays on its current row. The windows that own it probably close it or run it again when the preview closes, though I still need to confirm that. I keep the existing phase and watch conditions as they are.

A test should abandon mid-rows on a table and on a query. The table must end on its last row. The query must stay where it was and must not fetch any more rows.